When a header value has a double quote or a '<' that never closes, the splitter that cuts lists and parameters at separators lets that quote or bracket swallow the rest of the text. Every later separator, a parameter appended afterwards included, ends up in one piece, so a printed value no longer splits the same way when it is read again. An unclosed quote or bracket should guard nothing, and every separator after it should count. Parameter readers also need a way to split without angle brackets counting as guards, because among parameters they are not brackets.

Today ForEachOutsideQuotes has two paths. When the text holds no '"' and no '<', it cuts at every separator. Otherwise it walks the characters: a quote runs to the next unescaped quote, '<' raises a depth that '>' lowers, and only separators outside both cut a piece. If a quote or bracket is still open at the end, the loop simply stops cutting, and everything from the last cut to the end comes out as one piece. That is where the trouble starts. A value such as a="x;b=1;a=2 reads as a single parameter, but if something prints it and adds ";c=3", the new parameter disappears into the same piece. The readback checks other code is adding for name-address headers and route entries depend on printed text splitting the same way again, so this has to be predictable.

I will move the walk into its own function, ScanOutsideQuotes. It reports each separator position it finds to a callback and returns where the still-open quote or bracket began, or npos when everything closes. To know that position it keeps a guard, set whenever a quote or '<' opens at depth zero. A quote opened inside brackets does not move the guard, so the guard stays at the outermost opening. ForEachOutsideQuotes shares one cutting lambda between the fast path and the scan. When the scan reports an open position, it cuts again at every separator from that position on. Those separators all lie inside the unclosed region, so the scan never cut them, and start is no later than the guard, so the pieces stay in order. I prefer this to rejecting such text or closing the quote for it, because it needs no special form and the result agrees with what a printer would produce.

The second need is the new angles flag. Parameter splitting should treat '<' and '>' as ordinary characters. With angles false, '<' does not open depth or set the guard, and the fast path only has to look for '"'. The default stays true, so existing callers that guard with brackets keep working without edits, but the parameter-dictionary reader probably needs to pass false, and I should check which callers that is. Also, a '>' with no depth still falls through and can be a separator only if it is the separator character. That is unchanged.

Tests should pin down a few things. An unclosed quote followed by more parameters should split at every later ';', so a="x;b=1;a=2 yields b=1 and a=2. A closed quote holding ';' should stay one piece. With angles off, x=a <b;y=c> should split at the ';' inside the brackets. For each case, printing and reparsing should give the same pieces.